The request-handling test that checks a late answer is dropped relies on a fixed 100 ms sleep. That makes it slow and timing-dependent: on a loaded machine the late answer may not have been handled yet, so the assertion proves nothing. The test should confirm the late answer was dealt with deterministically, without sleeping.

Right now, after the timed-out request in NoAnswerTimesOutAfterThreeSeconds, the test fills the caller's old buffer with 'u', has the peer send a late REQ_SIGNUP response, and then sleeps 100 ms. After that it checks the buffer is untouched. The sleep is only a guess that the reader has consumed the late message. If it has not, the check passes trivially and proves nothing. The same sleep-then-assert pattern is being removed from the neighbouring tests too.

The stream is read in order, so I can use a later request as the barrier. I start a server thread that reads the pending "hello" request and then a new "next" request, and answers the second with a REQ_CHECKUSER response of "ok". The main thread sends REQ_CHECKUSER and expects SOCKERR_OK with "ok". Once that answer arrives, the late one before it must already have been handled. This also shows the late answer was not wrongly matched to the next request. I join the thread before checking that the old buffer still holds eight 'u's.